Faults can now also be set through the control API, not only from the traffic monitor's fault panel. But the monitor's panel keeps showing whatever it last set itself. An operator looking at it can believe every fault is off while the station is in fact forcing busy or staying silent. The panel should reflect the tap's real fault settings, wherever they were set.

Today TrafficMonitor wires the panel one way only. onChanged pushes the panel's settings into link_.SetFaults, and Refresh only calls ShowStruck, which unchecks "next" faults that have already fired. Nothing ever writes the tap's settings back into the panel's inputs. Once another viewer calls SetFaults, the two views drift apart. The tap counts every SetFaults in FaultsRevision, and FaultPanel gains ShowSettings, which fills the inputs without firing onChanged. So I keep a faultsSeen_ revision in the monitor. In Refresh, when the tap's revision differs from it, I adopt the new value and call ShowSettings with the tap's settings, before ShowStruck runs. Comparing revisions is cheaper and clearer than diffing whole FaultSettings structs on every tick. It also avoids repainting the panel while the user is editing it.

The panel's own edits bump the revision too. So onChanged has to record faultsSeen_ right after SetFaults. Otherwise the next Refresh would push the same settings straight back into the panel, and could clobber input the user is still typing. faultsSeen_ needs declaring in the header. The test should have another viewer attach and set forced-busy plus silenced units 5 and 6. After one Refresh, the panel should show ForcedBusyBox and SilenceBox checked and SilenceEdit reading "05-06".